The field update command reads a result folder's run.json. When that record has all its top-level sections but they are empty (no launch coordinates, no sample count, no search settings), the reader cannot be relied on to refuse it cleanly. Such a folder should be refused like any other bad input: exit status 1, a single explanatory line, and no output files written.

readFieldResult first checks that program is kestro-field and that scenario, ensemble, mass_classes (as an array) and search exist. It then reads the inner values with operator[] inside a try that catches Json::exception. On a missing key, operator[] either inserts a null through the non-const record or, through const references such as search and event, has undefined behaviour rather than throwing. So whether a hollow record ends with the "lacks a value" message probably depends only on which lookup happens first. I'll switch every inner lookup to at(), which throws out_of_range, a Json::exception, so the existing catch reports it. Adding a has() check for each nested key would also work, but it would repeat the whole schema. While there, I'll bound tileSide to 10–100000 and require |lat| ≤ 90 and |lon| ≤ 180 under the existing out-of-range message.

The test needs a hollow folder whose run.json passes the top-level gate, with empty scenario, ensemble and search objects and an empty mass_classes array. It joins the refusal cases, expects status 1, and uses the table's existing checks for one line of output and nothing written.